The exam's activation guard ends the exam when a window manager hands focus back to the exam window while the toolbar's Print question sheet is still open over it. That is what happens when someone clicks the exam window under the sheet. The click is not a return to the exam: the sheet is still up, and the return that Print prepared the guard for is the sheet closing. The exam should go on with nothing written, and the guard should be armed again once the sheet closes, so that a later unexpected return still ends the exam and writes its progress.

In `frmZiduver::onFocusWindowChanged`, focus moving to menus, popups, tool tips and neutral windows is ignored, because those come and go over the exam without leaving it. Focus landing on the exam's own `windowHandle()` is always treated as a return to the exam. The toolbar's Print prepares the guard for one such return, the one that comes when the sheet closes. A window manager gives the exam window focus when it is clicked, even with a modal sheet over it. That focus change looks exactly like the prepared return, so the preparation is probably used up by the click, and the sheet's real closing then counts as an unexpected return that ends the exam.

The fix goes where the decision is made. While a modal window lies over the exam, focus arriving at the exam window is not a return. That window is still open, and its own closing is the return its opener arranged. I could instead have the sheet re-arm the skip each time, or keep a flag set for the sheet's lifetime. Both tie the guard to one particular window. A check for a modal window over this one at the moment focus changes covers the sheet, the review list and any other modal dialog with no bookkeeping. The open question is whether the modal-over check is strict enough. It should only see a visible modal window that actually blocks this one, so that once the sheet is gone the next focus on the exam is handled as before.

The test belongs with the other X11 activation-guard tests in this file. There is no window manager there, so I have to stand in for the click: activate the exam window while the sheet is focused, then reactivate the sheet the way a modal window takes focus back. The sheet runs its own modal loop, so I need a hook that fires once it is showing. `whenReviewListShown` already polls for `frmExamReview`. I will add a small `whenShown` templated on the window class that polls the top-level widgets the same way and hands the visible one to a step taking a `QDialog&`. I will wrap the sheet's opening through `QuestionSheetLink::wire` so the poll starts just before `frmoffLineQuestions::showSheet`, and unwire it in a scope guard so other tests are not affected.

Inside the step, everything has to end with the sheet closed, whatever fails, so a scope guard calls `reject()` on it through a `QPointer`. The step records two things: that the sheet ever got focus, and that the exam window got it under the sheet. Without the second, a passing test would prove nothing. If the exam dies mid-step, the step skips reactivating the sheet.

After the click, the test asserts that the exam is alive once the sheet has closed. It then returns focus to the exam, which is the prepared return, and asserts the exam is still alive. Finally it checks that `returns` is 0 and that there are no progress rows, since nothing should be written before the exam ends.

The last part pins down re-arming. A `returnFromAnotherWindow` must now end the exam. Then `returns` should be 1, presumably the fixture's counter of returns to the main window, and there should be one progress row for the single answered question. This covers the other half of the requirement, that the guard was not left disarmed. The bank has three choice questions in PRACTICE mode, and I answer the first correctly and move on with Next before pressing Print.